When taxpayer accounts are taken over from another folder, an account's short name (NAZSKR) can collide with one another taxpayer already has. The import should give such an account a free short name that still fits the field, and tell the user which name was used in place of its own.

Today przepisz_konto writes NAZSKR straight from the account's short name, or from the full name when the short name is empty, cut to shortNameLength. It does this both when it creates a PODAT row and when it overwrites the ShortName field. Nothing checks whether another taxpayer already holds that name, so two taxpayers can end up sharing it. Probably the database refuses such a row, or lookups by short name become ambiguous. I want one helper, called from both places, that queries PODAT for the same NAZSKR under a different NR_PODAT. Excluding the account's own number means re-importing an account does not clash with itself. If the name is taken, the helper tries "name2", "name3" and so on, and shortens the base so that base plus suffix still fits shortNameLength.

The caller has to learn which name was used instead. A member that is cleared at the start of each call and read through a const getter is simpler than changing przepisz_konto's return type from Outcome. The dialog can collect these names into notes after the run. A test should cover three cases. A free name stays as it is. A taken name gets suffix 2, or 3 if 2 is also taken. A name at full length is cut so the suffix fits. It should also check that the account's own existing row does not count as taken, and that the getter is empty after an account keeps its own name.